The code that reads a slot's stored external id is written twice. The open-time repair that names live slots has its own copy, and the CoreIndex mmap accessor has another. Each copy does its own bounds check on the offset file, its own offset read, its own record read and its own UTF-8 check. Keeping both copies in step is fragile. There should be one shared way to read a slot's record, and behaviour should stay exactly as it is now.

At open time, name_live_slots calls a local helper, stored_id. That helper checks that the slot's 8-byte entry lies within id_offsets. It memcpy's the offset out, asks the BlobView for the record with a UINT32_MAX limit, and rejects bytes that are not valid UTF-8. CoreIndex::get_external_id_from_mmap repeats the same steps, using read_u64 instead of memcpy, and returns "" where the helper returns nothing. Any future fix to bounds or validation would have to be made in both places. Other blob files with offset tables will probably need the same logic too.

I'll put the logic on CoreIndex as static functions that take the offset file and the blob. A record_offset function does the bounds check and the offset read. A read_record function returns an optional string, with a max_length parameter so callers can choose the limit. get_external_id_from_mmap becomes read_record(...).value_or(""). name_live_slots calls read_record directly with UINT32_MAX, and the local helper and the <cstring> include go. The functions are static and not member functions on id_offsets, so that they work for any offset/blob pair. One edge case needs care: a slot whose entry ends exactly at the file length still passes, and the next slot does not. Tests should pin that boundary, plus the invalid-UTF-8 and out-of-range-record cases, for both callers.